Today a batch can only be drawn from whole registry blocks: 24-bit prefixes given on the command line, or the vendor's assignments. A batch cannot be limited to an arbitrary span of addresses, such as a range handed out by another team, or a range that crosses a prefix boundary. I want the address pool to accept any contiguous range of addresses, either on its own or mixed with prefixes. Each address in the union should still be counted exactly once, so that every address is drawn equally often, and numbering should stay in address order.

The pool is built today from `AddressBlock`s, which are a base plus a prefix length between 1 and 48. `ofBlocks` clamps each length and masks the base to alignment. It sorts by base, with shorter prefixes first on a tie. It then drops any block whose base falls inside the last kept block. That works because aligned prefix blocks either nest or are apart. Each `Placed` records its `firstIndex`. `addressAt` has a shortcut: when every block has the same `sameBits_` length, a shift finds the block. Otherwise it does an upper_bound over `firstIndex`. `indexOf` searches by base and checks the offset against `blockSize`.

An arbitrary range breaks the nesting assumption. Two ranges can partially overlap, so dropping the later one would lose addresses, and keeping both would count the shared addresses twice. So I represent everything as a `MacBlock` with an inclusive `first`/`last`. Prefixes become ranges through a new `prefixBlock(base, prefixBits)`, which clamps the length to 1–48, masks the tail off the base and ORs it back in for `last`. Callers in the CLI that built `{base, bits}` structs now call `prefixBlock`. Those callers include the vendor matches and the OUIs. User-given blocks from the options also flow in.

Merging follows the usual interval union. I sort by `first`, and on a tie I sort by larger `last` first. A block whose `first <= back().last` extends the back. Blocks that merely touch (`first == last + 1`) I leave apart on purpose. Merging adjacent prefixes would turn a list of 24-bit prefixes into one long range, and that would defeat the equal-size shortcut. Keeping them separate costs nothing in correctness, because numbering is still contiguous in address order.

The shortcut changes from "same prefix length" to "every range has the same size, and that size is a power of two". I record it as `sameSizeBits_`, which is -1 when the shortcut does not apply. It uses `std::has_single_bit` and `countr_zero` from `<bit>`. The index within the range is then added to `first` rather than ORed in, because ranges are no longer guaranteed aligned. It still comes out right for prefixes. The general path keeps a parallel `rangeStarts_` vector and searches it with upper_bound. `indexOf` finds the last range starting at or below the address and checks `contains`. The locally administered path is untouched. `ofPrefixes` gains an optional blocks argument so the 24-bit list and extra ranges can be united in one call. `size()` becomes inline in the header.

For edge cases, a range fully inside a prefix must vanish into it, and a range starting inside a prefix and running past its end must extend it. The top address `0xFFFFFFFFFFFF` must not overflow anything. `last` is inclusive, so I need to check that `MacBlock::size()` is `last - first + 1` and that `contains` uses an inclusive end; that is probably the case but needs a look in the block header. An empty input leaves size 0 and no shortcut.

The existing nested-prefix test should keep passing once it is rewritten through `prefixBlock`. A new test should unite one 24-bit prefix with three ranges: a 36-bit block elsewhere, a range inside the prefix, and one crossing past its end into the next prefix. It should pin the size and round-trip `addressAt`/`indexOf` at range boundaries. It should also check that addresses just outside each range, and the all-ones address, give nullopt.